Distributed notifications are subscribed to on the session bus and handed to the main thread, but every notice is kept waiting for the main thread, including those under names nobody observes. Since the latest one is kept per name, a burst of such notices under many names piles up while the main thread is busy. Subscribers should be able to pass an optional test on a signal's first argument, so unwanted signals are let go on the bus thread and never queued. Also, a subscription the bus daemon never confirms should be reported and return failure rather than silently succeeding. ThreadSanitizer runs should also stop flagging the cross-thread hand-offs.

Today each `Subscription` gets a `SignalRelay` on the subscription connection's thread. Its `received` slot copies the message's arguments into a `PendingSignal` and pushes it onto `pendingSignals()`. With `Backlog::LatestByFirstArgument` the key is the string first argument, so the distributed notification center keeps one entry per notification name. Nothing asks whether anyone observes that name. Another application posting hundreds of differently named notices while the main thread is busy therefore leaves hundreds of entries, each with its payload, waiting for `handOnNextSignal` to drop them one per event-loop pass.

The fix I want is a filter on the first argument, stored in the `Subscription` and asked in `received` before anything is kept. It runs on the connection's thread, which is the earliest point and the only one that avoids the pile-up. I extract the first string argument once, reuse it for both the filter and the backlog key, and move the arguments into the pending signal instead of copying. A filter is optional. If one is set and the first argument is not a string, the signal is dropped. The notification center's filter holds a `weak_ptr` to its observers and asks `hasObserver`. That means the observers become shared, and whether `hasObserver` may be called from another thread still needs a look. An observer of every name (the empty name) must still let everything through.

The confirmation in `subscribe` is weak. Both success and error of the `GetId` call go to `answered()`, the result of `waitForAnswer` is ignored, and `subscribe` returns true even if `callWithCallback` could not send at all. I split the error path into `failed(QDBusError)` and have `waitForAnswer` return why there is no answer. NoReply and Timeout count as "no answer within" the bound; other errors carry their name. If the call cannot be sent, I undo the subscription: erase it from `gSubscriptions`, deactivate it, disconnect it and end its relay. That sequence is the same as in `unsubscribe`, so it becomes a shared `endSubscription`. If the call was sent but not confirmed, I keep the subscription, because the match may still reach the daemon and its signals then arrive. I return false and print to stderr in both cases.

Waking the main thread currently queues a free function on `QCoreApplication::instance()`, which does nothing once there is no application. I would rather have a small QObject that lives on the main thread for the whole process, is never destroyed, and is woken by method name so only Qt's own code carries the wake-up. It has to be created off the connection's thread. So `subscribe` touches it before making the relay, and it is moved to the application's thread.

ThreadSanitizer cannot see QtDBus hand the relay between threads. I add a release in a `handOver()` call after `moveToThread` and again in `endRelay` before `deleteLater`. Each slot and the destructor start with an acquire. The QObject part that moc-generated code reads before any slot runs is marked as a benign race. The test helper server that moved work through blocking queued lambdas gets the same treatment on its side.

A test should fill the pending queue from another connection while the main thread is busy. It sends 300 notices under distinct names and one under the observed name, then waits until the bus thread has taken them in; creating a new center does that, since its confirmation comes after them. With only the named observer, exactly one signal should be waiting. With an observer of every name, all 301 should be waiting, and the observed notice must still be delivered. That requires a way to read the pending count, so SessionBus exposes its size.